The SDL output's block stamps drift off the monotonic timeline. It keeps its own origin that slides after every callback and counts frames without gaps, so over time a block's frame and start time no longer agree with the engine's fixed origin that the rest of the timeline uses. The smoothing also follows only phase, so a device clock running steadily fast or slow leaves a lasting lag. Block times should track both phase and rate of the device, ignore jitter, and stay on the monotonic timeline.

Today Fill measures how late the callback is against FrameTime(origin_, nextFrame_, rate_) and moves origin_ by kSmoothing (0.01) of that lateness, then renders at nextFrame_ and advances it by exactly frames. So the frame count follows the device clock while origin_, which starts as the engine's origin, creeps away from it. That is a first-order loop: it absorbs jitter, but a constant drift between the device and monotonic clocks is a ramp it can only chase with a standing error. The stall test is one-sided too. It only catches callbacks more than kStallMicroseconds late, and then moves nextFrame_ forward with std::max, never back.

I want a second-order delay-locked loop instead. It keeps next_, the expected time of the next callback, and period_, the measured period. Each callback's error corrects next_ by kPhaseGain and period_ by kRateGain. Those values are chosen for about 1 Hz bandwidth at 5.3 ms callbacks, so the loop follows rate and phase while jitter barely moves it. The block's start is the loop's time, and its frame is FrameAt(origin_, start, rate_) against a now-constant origin_. Frames then stay tied to monotonic time the way SilentOutput's are. The price is that adjacent blocks can leave a frame's gap or overlap now and then, and the AudioSource contract has to say so. On resume, or when the error is beyond kStallMicroseconds in either direction, the loop restarts from now, with period_ reset to frames * 1e6 / rate_. That reset also covers the very first callback, since resumed_ should be set then. The header needs origin_ made const, nextFrame_ dropped and next_ and period_ added, and std::abs needs <cmath>.

A test should feed Fill synthetic callback times. With a steady rate offset plus jitter, startTime should converge to the true times with no standing lag. Every block's frame should equal FrameAt of its start. An early or late jump past the threshold should restart the loop.